The production maintenance screen builds its queries with mixed-case table names and aliases, and even refers to one alias under two cases (C and c, P and p). On a database server where table names and aliases are case-sensitive, both the day's list and the single-entry lookup can fail. They should run the same way on any server, matching the lowercase schema names used elsewhere.

SqlBase selects from TbProducao with aliases P, C and O, joining Tbcolaborador and Tbordem. The join conditions use both cases of the same alias, for example C.idcolaborador next to c.idempresa and P.idordem next to p.idempresa. sqlProducaoDoDia and sqlProducaoUnica then add P.data and P.idproducao. That works only where the server ignores case for identifiers. Where it does not, the capitalised table names probably miss the real tables, and the mixed aliases refer to names the query never declared. The problem is the casing of the identifiers, not the query logic.

I could make every alias reference uppercase to match the declarations, but the table names would still differ from the schema. The tests create and query tbgleba in lowercase, and the search descriptions elsewhere are being moved to tbordem, tboperacao and tbgleba. So I lowercase everything: keywords, tables, aliases and the qualified columns in both builder functions. The named placeholders :Pidempresa, :Pdata and :Pidproducao keep their case, since they are bound by name through abre and are not table identifiers. The ColunasOrdem values and "order by data,hora" are already lowercase and stay as they are. Other hand-written SQL in the project probably needs the same check. A test should run both statements against the test database and confirm rows come back. With the left join, an entry whose worker or order does not match should still be listed.